Monitored URLs can carry credentials in the user:password form, and today those full URLs go unmasked into alert messages and the JSON alert payload. Any password ends up in chats, webhooks and logs. Alerts should still identify each site, but the password part should be masked in the URL text that gets reported.

Right now AlertText adds change.url as-is to the up and down lists, including the "url（reason）" form. AlertJson puts the same raw string under the "url" key. So whatever userinfo the user put in the URL goes straight out. I want a shared helper, RedactedUrl, in the http URL text module. It looks at the authority between the scheme's "://" and the first '/', '?' or '#'. If a colon comes before the last '@', it swaps the password for "***" and keeps the username and host. URLs without a password come back unchanged.

I'm not filtering at each sink. I apply RedactedUrl when the text is built, and the metrics label in SiteFor gets the same treatment. I leave the certificate-expiry list alone because it already takes only QUrl(...).host(). Tests should check that credentialed URLs show "user:***@host" in both text and JSON. A user-only URL and a plain URL should stay unchanged, and a '@' in the path must not trigger masking.